The serial-port line and the network line each carry their own copy of the "write the command, then wait until it has actually left before awaiting the answer" logic, each with its own send timeout. The two copies can drift apart in timeout or failure handling. Sending should behave identically on both transports, with the rule kept in one place, and without changing when a send counts as failed.

Today `NetworkSerialLine::send` writes the wire bytes to the socket, treats a short write as failure, then loops on `bytesToWrite()` with `waitForBytesWritten(kSendTimeoutMs)` and calls `lose()` with the socket's error string if the loop gives up. `QtSerialLine::send` repeats the same sequence on its port, but first fails if the port is not open, and sets `error_` instead of calling `lose()`. Both devices are QIODevices, so I'll move the write-and-drain logic into one shared helper that takes the device and the bytes and returns whether everything was queued and flushed. That lets me drop both local `kSendTimeoutMs` constants; the helper's timeout should probably stay at the same 2000 ms. The error reporting stays with each line: the network line still calls `lose()`, and the serial line still sets `error_`, both from the device's error string.

While I'm in `open()`, the two-step flush of stale input (`look(0)`, then clearing `input_`) gets a single named step. That step still needs to exist, or to be written, for this line. A test should use a fake device to pin down three cases: a short write fails, a device that never drains fails once the timeout runs out, and a normal write returns only after `bytesToWrite()` reaches zero.